When a replay resumes after a lost unit has come back, the video player's first run no longer starts at the first frame of the recording. Its decoder still starts there, so the first frame it hands over does not match the one requested, and the player fails with a "Decoded frame … where frame …" error. A resumed run needs to play its video frames from the resume point.

Right now WriteFrame takes frames from queue_ until one is pending. It counts framesNotReady_ when a frame that is already due has not been decoded, and rests between waits. It then requires pending_->index to equal the requested index and reports an Error otherwise. The decoder always begins at the first frame. A run started through ResumeFrom asks for a later index first, so the very first check fails.

My fix wraps the take loop in an outer loop. If the pending frame is not the one asked for and FirstOfResumedRun() holds, I hand it back with queue_->recycle and take the next, so the decoder is followed up to the resume frame. I could seek the decoder instead, but following it keeps the decoder unchanged. This skipping applies only to the first frame of a resumed run. Any later mismatch still goes to the existing Error, and a normal run behaves as before. One side effect is that while the player catches up, a zero wait with nothing pending still counts toward framesNotReady_, which probably inflates that count. A test should resume a video recording partway through and check that the first frame handed on has the requested index and that no error is raised.